A re-run of an installation that is already up to date still plans a backup copy for every database it walks through. Preflight then counts that copy in the space check and may refuse the run for lack of room, even though nothing will change. When space really is short, the message does not say why the older copies still count against free space. Wanted: only databases that actually need a copy are planned and space-checked, and the shortage message explains that older copies are removed only after a successful installation.

Today `Preflight` walks `ForEachDatabaseToChange` and pushes every `PlannedFor` result into `plan`. It calls `SpaceVerdict(p, withBackup)` as though each database will be copied, and it runs `BackupFolderVerdict` and `BackupPathVerdict` whenever `withBackup` is set. The early return for "nothing will change" also keys off `plan.empty()`. `PlanBackups` is gaining a `NeedsBackup` filter: a copy is needed when the level is below the release, when pages or level data are unsettled, or when the catalogue check finds differences. Preflight has to use the same test, or its verdicts will disagree with what the run actually copies.

So for each database I compute `copied = withBackup && NeedsBackup(...)`, hand that to `SpaceVerdict`, and push into `plan` only when it is true. Access, structure, formats, tables and catalogue verdicts stay for every database walked. Because `plan` can now be empty while databases are still checked, I track a separate `any` flag for the early return. The backup-folder and backup-path verdicts run only when `plan` is non-empty: no set means there is no folder to check. I reuse `NeedsBackup` rather than a narrower level comparison in preflight, so both places agree on what gets copied.

Old sets are removed only after `Finish` reports Installed, so a new set needs room beside them. The space-shortage text should say so in a parenthetical. Tests should check that a no-op re-run makes no set and is not refused for space. The existing fault test's set count drops accordingly.